When recording starts, the folder handed to the recorder keeps a trailing backslash on Windows, because only forward slashes are trimmed. The folder should come out without its closing separator on any system, while a root such as "C:\" or "/" stays intact.

Today WithoutTrailingSeparator takes the string from lexically_normal() and pops '/' characters while the string is longer than one character. On Windows the normalised path uses backslashes, so an exe folder like "C:\Games\" keeps its trailing backslash. The length guard is also crude. It protects "/", but on Windows it would strip the slash from a root like "C:/" if one ever came through. A lexically normal directory path ends in an empty filename, which is why the separator is there at all.

Rather than adding '\\' to the character test, I want the function to take a std::filesystem::path and ask the path itself. While it has no filename but still has a relative path, I step to parent_path(). A root has no relative path, so "C:\" and "/" are left alone. The caller in Attach then passes folder.lexically_normal() directly instead of its string. A test should pin down "dir/", "dir" unchanged, "/" and, on Windows, "C:\Games\" and "C:\".